The install plan report has two problems. It looks up the agreement file by a hard-coded "umowa.txt", while every other place uses the agreement name constant, so the two can drift apart. It also describes the runtime step as "msvcrt.dll or msvcp60.dll older than version 6", which may not match the check the installer really runs. The plan should name the agreement consistently and describe the runtime step truthfully.

In planDestination the agreement lookup passes the literal "umowa.txt" to findPackageEntry, but the text printed just after it uses AGREEMENT_NAME. If that constant ever differs from the literal, the plan could report "(none: the installer goes straight on)" while the package still holds an agreement. I'll look it up through AGREEMENT_NAME. That matches the add-on walk elsewhere, which skips files by comparing their names against AGREEMENT_NAME. While I'm there, I'll wrap the overlong destination step line. That is only layout.

In planInstalling the runtime step spells out the DLL names and a version threshold. That is a claim about the installer's check that this file doesn't own, and it could go stale. I'd rather describe it as "starts" the redistributable "when the runtime libraries fail their check". That is accurate without restating the check's details. The redistributable name still goes through below(), so the reference to it stays the same.

A test should pin two things. First, a package whose agreement is stored under AGREEMENT_NAME gets the agreement step with its size. Second, with bInstallDlls set, the runtime step shows the new wording.